When a sound file fails to decode, the game only says "Could not decode the sound <path>; it stays silent" and gives no reason. Players and story authors need to know why a sound stays silent. The mixer should report what went wrong along with the file name, and both places that warn should show that reason.

Today the mixer interface's decode returns a ClipHandle that is empty on any failure, so callers such as AccessAudio::sound and Beacon::play can only build a generic line from the path. The cause lives in the mixer: only it knows whether the file was missing, not a regular file, lacked channels, or was refused for some other reason. A separate error query on the mixer would invite stale state. So I have decode return a small pair: the clip, plus an error string that is empty on success and names the file otherwise. Because the error already carries the file name, a shared silent_sound_message helper can turn it into the line "Could not decode <error>; it stays silent", and both callers then phrase it the same way.

In Beacon, a clip already in the cache skips decoding. In that case the error stays empty, but the report only fires when the clip is null, so a cached success never reports. The test fake mixer should return named reasons, both when the output is closed and for paths it marks undecodable. The disk tests then read .clip, and the test for hostile files should check that the error names the file.